When the Lisp transcript runner executes a transcript that uses settings (GETENV, SETCFG, the registry), those settings files end up in the user's real config location or inside the transcript's working folder. Directory listings in tests then vary, and runs interfere with each other. Each transcript should get its own throwaway settings location, and it should be cleaned up afterward.

Today runFile makes a temporary working folder from a mkdtemp pattern under tmp (falling back to "/tmp"), chdirs into it, runs the transcript with a JdHostEngine, then chdirs back home and removes the pattern folder. Settings storage probably resolves through XDG_CONFIG_HOME, which still points at the user's real config. So a transcript calling SETCFG writes to the real home and leaks state between runs. Pointing settings into the working folder would not work either, because transcripts may list that folder and the settings files would show up in the output.

So I'll make a second mkdtemp folder, named ravn-settings-XXXXXX, under the same tmp root. If mkdtemp fails I'll print a FAIL line with strerror and return false, the same way the earlier setup failure returns. I'll set XDG_CONFIG_HOME before the host engine is built, so the engine picks it up. Afterward I'll remove_all that folder next to the working one. I'll still need to check that the settings code really reads XDG_CONFIG_HOME each time and does not cache it. A transcript should confirm that SETCFG round-trips and that listing the working folder shows no settings files.